Statistics for draw files with many frames are slow to gather because an object that the file stores once and repeats is looked into again in every frame that draws it. Repeated objects should be looked into only once for the whole file, however many frames use them. The per-frame and total counts of distinct objects by kind must stay exactly as they are now.

Today `noteUses` walks each record's objects and adds every counted object's host address straight into `frame.distinct` and `m_total.distinct`. For an object with a source of repeats it checks `m_seen`, which keeps the frame index in which that source was last walked. That dedupes only within one frame. A repeated subtree is walked again in every new frame, so the work grows with the number of frames rather than the number of stored objects. I can't just keep one "seen" flag for the whole file, because each frame still has to receive the kinds and addresses found below a repeat. Otherwise later frames would undercount. So I want to remember what the walk found, not only that it happened. For each source I'll cache the list of (kind, address) pairs at and below it in `m_uses`. Any copy then appends that cached list. The walk is split into two steps: one resolves the source and uses or fills the cache, and the other does the actual descent.

A record's pairs go into a reused buffer, `m_recordUses`, and are then inserted into the frame and the total. Duplicates do no harm because `distinct` holds sets. Edge cases: a source whose subtree is empty, or which is a drawable, caches an empty list and still must not be walked again. The source lookup now runs on every attribute, not only on objects with a non-zero address. I should check that `sourceOf` handles that, and that the new `typedObject` lookup covers what the `dynamic_cast` did. The header comments need to change from "once per frame" to "once". A test should draw one repeated object across several frames and check that every frame's and the total's distinct counts match the current output. If it can, it should also check that the repeated subtree is walked only once.